A label made on the built-in label symbol, and boxes such as the sample Process and Block shapes, have no text box of their own. Their text fills the figure, but features that look for a figure's text area don't find one: Edit Text, rotation and the text page. These shapes should count as having one text area covering the whole figure, and labels should still be sized to their text.

The built-in "lbl" symbol today writes only its outline rectangle over 0..2048 and sets m_nProgramLength there, so m_nTextBoxes stays 0. Anything that asks a label for its text area gets nothing, even though the text is laid out over the whole figure. The sample diagrams have the same gap, because their rectangle symbols are added without a text box. I'd rather have the symbols declare one whole-figure text box than add more special cases for "no text boxes". So the label program gets a text box rect equal to its outline after the end-of-outline op, with m_nTextBoxPos, m_nTextBoxes = 1 and the program length extended by kOutlineRectBytes. Process and Block get kWholeTextBox the same way.

The no-text-box path still has to work for symbols from elsewhere. The property-bar sample test relied on Process having none, so it now strips the box itself and asserts HasTextAreas() is false. For the label test, I want it to pin down that GetTextAreaCount() is 1 and that GetTextAreaRect(0) equals the label's m_rect. It should also keep the existing check that the label is sized to its text plus TextFrameMargin. The test's name and comment need updating, since "without text box" no longer fits.